The main window's control and dialog ids, such as IDC_DEVICE_LIST, IDC_LOG, IDC_STATUS and IDD_FINDER_DIALOG, live in a `ui` namespace and header. Nearly everything that uses them is in `window`, so each source file in `window` carries a `using namespace ui` or a few `using ui::...` lines just to reach them. Tests and harnesses write `ui::` everywhere. The ids should sit with the window code under `window`, and every caller should refer to them there. Scattered using-directives are fragile and hide where names come from. Behaviour must not change: same ids, same tests passing.

Today the control ids come from "ui/control_ids.h" under the `ui` namespace. Code in `ardvix::window`, such as the main window template, device selection, info box templates, the video set template and the readdressing code, pulls them in with `using namespace ui`. The comments there mention "control ids, the main window's state". Some files import only what they need, for example `using ui::IDC_PASSWORD` and `using ui::IDC_VIDEO_SET` in video settings. Other code names them fully qualified: PingCommand uses `ui::IDC_IP_ADDRESS` and the hidden button menu uses `ui::IDC_SAVE`. DiscoveryFlow's constructor takes a `ui::MainWindowState&`, so the state type lives in `ui` too.

The root problem is placement. These ids belong to the window layer, yet they sit in a separate namespace that almost only `window` consumes. So I am moving the header to "window/control_ids.h" and putting its contents in `ardvix::window`. Code inside `window` can then use IDC_* names with no qualifier, and every using-directive and using-declaration for `ui` disappears. MainWindowState moves along with the ids, since DiscoveryFlow now names it plainly. That part is probably one header today and should move together, but I still need to check what else that header declares. DiscoveryFlow also stops calling `protocol::HandleFailedReceive` from "protocol/failed_receive.h". It uses an unqualified HandleFailedReceive from "window/failed_receive_boxes.h" instead, so that piece moves into the window layer as well.

One option the code suggests is to keep `ui` and add a `namespace window { using namespace ui; }` alias. That would keep the two names alive and keep hiding the real owner, so I am not doing it. Another is to leave the header where it is and just rename the namespace. Then the include path and the namespace would disagree, and the include line in each user has to change anyway, so I move both together.

Outside `window` the names must be qualified. In the discovery test for DeviceList, the fixture inserts seven columns into `window::IDC_DEVICE_LIST`, builds `DeviceList list_{*window_, window::IDC_DEVICE_LIST}`, and checks CellText on `window::IDC_DEVICE_LIST`. That test lives in `ardvix::discovery`, so it gets `window::` and not a bare name. The announcement harness and the main window tests in `ardvix::testing` do the same with `window::IDC_LOG`, `window::IDC_STATUS`, `window::IDC_IP_FIND` and `window::IDD_FINDER_DIALOG`. I need to search the project for any remaining "ui/control_ids.h" include or `ui::` use, including platform code and the resource or build files, and delete the old header so nothing compiles against it by accident.

There is one edge case to watch. In files that had `using namespace platform` next to `using namespace ui`, removing the ui directive might expose a clash with a platform name. I also need a short id name like IDC_HELP not to shadow anything in `window`. The compiler will catch any ambiguity, but I should read the errors rather than add new using lines.

No test changes its meaning. The DeviceList tests still check the same cells, including "10.0.0.1 (MAC also at 10.0.0.99)", the decoded "관리자" and the escaped control bytes. Only the id's qualifier changes. The check I rely on is that the whole suite builds and passes unchanged, and that no leftover reference to `ui` survives. Together these pin down that the ids kept their values and that every caller resolves them from the new place.